During the axiom-selection phase of saturation, the relevance-restricted run uses the same clause-selection ratios and variable-equation selection as the full search. Users want that phase to have its own tunable search heuristics, because a small, goal-focused axiom set usually benefits from a different balance.

Right now `saturate` checks `options.axiom_selection`, a positive `axiom_share` and `selection_applies(clauses)`. If all hold, it gives the run a slice of the deadline and builds a `detail::Engine` with `relevant_only=true`, handing it the caller's `options` unchanged. The goal, weight and age pick ratios and `select_var_equations` in that phase are therefore the same as in the main run. That is probably the wrong mix when the search space has been cut to relevant axioms, where leaning harder on goal-directed picks makes sense.

I'll copy `options` into a local `near`, overwrite the four fields from new `axiom_goal_picks`, `axiom_weight_picks`, `axiom_age_picks` and `axiom_var_equations`, and pass `near` only to the relevance-restricted engine. Copying keeps every other setting the same and leaves the fallback run working from the original `options`. I'd rather not add per-phase parameters to `Engine`. The new fields need declaring in `Options` with defaults. Their values, and whether zero picks are handled, still need a look. A test should confirm the restricted run picks up the new settings and the full run does not.